When the annual list command writes several outputs in one run (for example --pdf, --xlsx and --txt) and one of them fails, the files written before it have already replaced the old ones. The folder ends up holding a mix of this year's and last year's documents. I want the outputs of one run to replace their old files together or not at all, with the error naming the file that failed and no temporary files left behind. Personal data must be readable by the owner only after every write. The public version must stay readable by all. A symbolic link at a target must be refused, not written through.

Today each output of a run probably goes through its own whole-file write, one after another. That write is atomic for a single file: a temporary file sits beside the target and the old file is kept if the write fails. A run, though, is a sequence of these. If the .txt runs out of disk space, the PDF and the spreadsheet have already been renamed into place, and nothing undoes that. The existing output-file tests also show two more things I want to change. A replaced file keeps the mode it had, so a 0640 or 0644 file with personal data stays group- or world-readable. And a link at the target is followed, so the file it names gets replaced.

The cause is that the unit of atomicity is the file and not the run. I want all the temporaries of a run written and checked first, and the renames done only once every one of them succeeded. If any write fails, every temporary is removed and no target is touched. I considered the other way the code suggests, which is to keep writing files one by one and back up the old ones so I can restore them on failure. I am not taking it. It means more renames that can themselves fail, and it leaves backup files around when a run is killed. Staging all outputs before replacing any of them keeps the old files untouched until the last moment. A rename can in principle still fail partway, but that window is far smaller than a whole document render.

Permissions should come from what the output is, not from what the replaced file allowed. Personal lists are owner-only. The --public run produces a published document, so its PDF and HTML are readable by all. Links get refused up front, with a message naming the path. That holds whatever the link points at, because writing through a link can land the data somewhere the user did not choose.

Several edge cases matter. The failing output can be the last one in argument order, after others were fully rendered, and that is exactly the case the test forces. A temporary file must not survive a failed run, so I count the directory entries and expect only the three originals. The error line has to name the .txt in native separators. The link case runs only on POSIX, since link creation and the message differ on Windows.

The annual list command needs to hand all its outputs to one group writer instead of writing each in turn. Other commands that write several files should probably get a look for the same pattern.

The test should pin down the following:
- With the disk-room hook reporting 200 bytes free for the .txt only, the run exits with kExitFailure.
- The last error line is "Файлът „…“ не може да бъде записан: няма свободно място на диска.".
- All three files still read "previous …", and the directory holds exactly three entries.
- A plain rerun replaces all three and leaves them owner read-write only.
- A --public run with --pdf and --html leaves both readable by group and others, and the directory then holds four entries.
- With the .txt replaced by a link to another file, the run fails with "това е символна връзка" naming the path, and the linked file stays empty.